PeekMessageA ignores its window and message-range arguments. A caller that asks for, say, only one window's WM_SOCKET_SELECT messages gets whatever sits at the head of the thread's queue, and with PM_REMOVE it may pull off a message meant for someone else. Filtered peeks should behave as on Windows. They should return, and optionally remove, the first matching message anywhere in the queue, and leave the others in place and in order. Code that clears stale notifications for a closed socket depends on this.

Today PeekMessageA drops the HWND and the min/max filters and calls loop.Next, which only looks at ring_[head_]. A filtered peek has to scan from head_ to tail_ instead, skipping entries whose hwnd doesn't match (when a window is given) or whose message falls outside [min, max] (when either bound is nonzero). I keep the unfiltered path on Next so it still does what it does today. The new Take runs Collect(0) and Splice() first so recently posted messages are visible.

Removal is the awkward part. The ring holds slots whose positions act as tickets, so I can't compact it. When the match is at head_, I just advance head_. Anywhere else, I overwrite the slot with a tombstone: hwnd null and a sentinel message kTaken (0xFFFFFFFF) that no real post uses. Take must skip tombstones, and Next must drop them by advancing head_ when it meets one at the front. Otherwise the tombstone would surface as a message, and even dispatched it goes to no window, so it would do nothing. The test should post interleaved messages for two windows and two message IDs. It should check that a NOREMOVE filtered peek finds the later match, and that a REMOVE takes the middle one and a repeat finds nothing. It should check that a window-only filter takes the first remaining message for that window. Finally, DispatchPending should deliver the rest in their original order, skipping the tombstones.